Each parentless secondary window (defaults, dividend, register) repeats the same few lines that tie it to the main window for the window manager. The copies have drifted: some check for a null main window and some do not. The tie should be made one consistent way everywhere, and a null main window should be tolerated. The profile-reading header also belongs with the model code, not the UI code.

Today DefaultsWindow's constructor centres itself and then forces a native handle with winId(). If both window handles exist, it sets the main window's handle as its transient parent, and only then loads the profile. The transient parent has to be set before the first show, which is why winId() comes first. DividendWindow has the same steps. RegisterWindow has them too, but it also guards against a null mainWindow, and DefaultsWindow does not: it would dereference mainWindow. I'm moving these steps into one helper, MakeTransientFor, in the window-builder module next to CentreWindow. The helper keeps RegisterWindow's null check, so every caller gets the same behaviour. I keep the call after CentreWindow and before loadProfile, and before any show, so the ordering rule still holds.

ProfileReading moves from ui/ to model/. Its includes change in this file, in the other windows, in the tests and in its own source. A test could check that a constructed DefaultsWindow's windowHandle()->transientParent() is the main window's handle. It could also check that constructing with a null main window does not crash.